A run's history and JSON report do not say which station ran it or which lot it was for. That makes it hard to trace a programmed hub back to where and why it was done. Operators want to pass `--station` and `--lot` to any front end. When those are left out, the station should fall back to the environment or the host. The identity should be recorded in the history and appear in the JSON output.

Today SessionOptions carries the history path, the board number, verify and quietly, but nothing about where the run happens or which lot it belongs to. UpgradeSession just keeps the options it is handed, so the history and the JSON report have no station or lot to record. The shared SessionArgs gains `--station` and `--lot`, and the CLI's SessionOptionsOf copies them over. SessionOptions therefore needs two optional strings. Unset means "let the environment or host decide", so the fallback lives in one resolver in RunIdentity.h and not in every front end.

I resolve the identity once, in the constructor, into an `m_identity` member, and expose it through `Identity()`. Resolving in Prepare or on each read could give two answers if the environment shifted. The history's SetIdentity and UpgradeJson must both use the same resolved value. Lot can stay unset, so the JSON writes null for it. Tests should check that explicit flags win, and that the station falls back when the flag is absent. They should also check that the JSON gives lot null when none is given, and that the history records the same station the JSON reports.